The export benchmark measures only DST. Generating the 4096-object design and encoding it as DST is timed and compared against simply copying the same bytes, but the EXP, JEF and PES writers are never timed, so a slowdown in any of them would go unnoticed. I want each of those three formats timed on the same large design, both as a registered benchmark and in the summary the program prints, with the same "same bytes appended" comparison DST already has. That way all four export formats can be judged against a common floor.

Today the file builds one big plan through plan(), which comes from the 4096-object sample design. It times writeDst on it and uses appendSameBytes as a floor: a loop that rebuilds a byte vector of the same size, so the ratio shows how much work the encoder does beyond touching its output. main prints generate time, the DST write, that ratio, and the whole export scaled to 500,000 stitches. The other writers have their own headers and tests, but nothing here exercises them at this size.

The floor should match each format's record shape. For DST I assume appendSameBytes walks DST's own record layout. EXP, JEF and PES records carry a byte per axis, so I'll add a floor that copies the output in pairs. The loop stops at i + 1 < size, so an odd trailing byte is dropped. It also treats any JEF or PES header as if it were records. Both are fine for a ratio; it is a floor, not a second encoder.

JEF and PES need thread charts: Janome for JEF, Brother for PES, loaded with loadThreadChart from KELVARA_SOURCE_DATA, the same way the new writer tests load them. Loading a chart inside the timed loop would swamp the encode, so I'll cache each chart in a static map keyed by file name and load it only while its thread list is empty. loadThreadChart's returned reason is ignored there. If a chart fails to load it stays empty and is retried on every call, and JEF would then be measured against an empty chart. That needs a look, though a broken chart should show up quickly in the tests. writeJef also takes a date string; I'll pass a fixed "20260101000000" so the output never depends on the clock.

PES is the awkward one. The sample grid is wider than any PES hoop, so writePes would refuse it, and a refused design returns almost at once and would time nothing. I could build a smaller PES-only design, but then PES would not be comparable with the other three. Instead I'll fold the same records into the hoop by taking x modulo kPesMaxWidth and y modulo kPesMaxHeight, once, in a static copy. That keeps the record count and mix and only changes the positions. C++'s % keeps the sign, so the fold only fits if the grid's coordinates are non-negative; I expect they are. As a guard, pes() aborts when writePes returns a non-empty reason, so a refusal cannot pass as a fast run. That needs <cstdlib>, and the cache needs <map>.

I'll register BM_WritePes, BM_WriteExp and BM_WriteJef in milliseconds like the existing ones. In main, one loop over name and function-pointer pairs encodes once to get the output for the floor, then uses bestSeconds on the writer and on the pair copy and prints the ratio in the DST line's format. The helper named exp may clash with the C library's exp if <cmath> or <math.h> comes in through another header. It lives in the anonymous namespace, but an unqualified call could turn out ambiguous, so I need to check that it compiles cleanly or rename it.

Correctness belongs to the new writer tests, which read each format back and compare records and colour codes. What this file itself must guarantee is narrower. Every writer produces non-empty, deterministic output at this scale, and PES is never silently refused. That abort is the one check worth keeping inside the benchmark.